The fuzz corpus keeps whole reader models in ASCII, binary and compressed forms, but no database test opens them end to end. A regression in any one form could slip by unnoticed. I want a test that opens each model, builds its first state and checks the resulting geometry.

The VTFReaderDatabase tests exercise small inline inputs, such as a broken block that must fail to open under the parse message. The kept corpus under the vtf_file directory holds three complete models, named ascii_reader_model, binary_reader_model and compressed_reader_model. They are probably the same model written three ways, yet nothing checks that each form gets through Open and AddFirstState and produces the same geometry. I reuse the existing DatabaseOverFile helper and point it at the corpus path through VORN_FUZZ_CORPUS_DIR. That macro still needs a look in the build setup to confirm it is defined for this test target.

One loop over the three names with SCOPED_TRACE keeps the assertions shared and makes a failure name the form that broke. I stream ErrorText into the open and state assertions so the reader's message shows on failure. The test should pin down the things all three forms must agree on. There are exactly two parts. The first part has ID 3 and 3 nodes, and the second has 4 nodes. I assert a non-null geometry and the part count before indexing, so a bad model fails cleanly instead of crashing.